Several test files under the posix and kvstore test helpers have lines that run past the project's column limit. The main header is also not listed first in the file_io tests. The code should be made to match the formatter's output so that a format check passes and later edits produce only meaningful changes.

In the key-expiry test, the call to writeExpiryStore and the comparison of raceAgainstLockingWriter's result against Race::kLocksNotListed each sit on one long line. The same happens in the helpers they use: the writeExpiryStore signature, raceAgainstLockingWriter's parameter list and its EXPECT_TRUE messages, the loop in openDescriptors, and several entries of the FileCopyTest case table. The file_io tests also include "util/posix/file_io.h" among the other project headers, not first, which is where the formatter places a file's own header. No behaviour is wrong here. It is purely layout.

I am only re-wrapping at the points where the formatter breaks and moving "util/posix/file_io.h" first in the file_io tests, and I leave every token, argument, string and condition as it is. In this file that means breaking inside ASSERT_NO_FATAL_FAILURE after the opening parenthesis of writeExpiryStore, and breaking the if condition before the Race::kLocksNotListed operand. I don't add a new test. The existing tests should behave exactly as before, and a clean run of the formatter over these files is the check.